The backup benchmark compares the archive component with its old zlib codec against the current libdeflate build. Today each build runs once, through all four levels in a single process, and the zlib build finishes before the libdeflate build starts. Any change in machine load between the two runs skews the before/now comparison. Restore on one thread is also measured at clMax only. I want the comparison made level by level, with both builds run back to back at each level, so that they meet the same conditions. The table should show the single-thread restore for every level, and peak memory should still be reported.

Right now the benchmark main calls runArchive twice. It runs bench_backup_archive_zlib once and bench_backup_archive once, each with the small file, the large file and an archive path. Each child walks all four levels itself and prints one "level NAME backup restore size" line per level. It also prints a single "sequential-restore" line, which covers only clMax, and one "peak" line. ArchiveRun stores the levels in a QMap keyed by name. The whole zlib run ends before the libdeflate run begins, so if the machine gets busier or quieter partway through, one side of the comparison pays for it. The single-thread restore also appears only for clMax.

The cleanest fix is to make the timing program measure one level per invocation. It will take the level name as its first argument, and the benchmark will loop over clNone, clFastest, clDefault and clMax. At each level it launches the zlib build and then the libdeflate build, one right after the other. Both builds of a level then meet roughly the same load, and every level gets its own sequential restore for free. I could instead keep the multi-level children and interleave only the order of the two builds, but a child that runs every level can't be paired level by level, so per-level processes are the natural cut. The timing program's output therefore changes to separate "backup", "restore", "sequential-restore", "bytes" and "peak" lines for the large file, and it parses its level with QMetaEnum. That side is part of the same change.

ArchiveRun becomes flat: backup, restore, sequentialRestore, bytes and the two peaks, with no QMap. A small struct pairs a level name with its before and now runs, and the list of those replaces the old Levels array. The parser skips lines with fewer than two fields, which also protects against the empty trailing line from the split. "peak" still needs exactly three fields. levelsKeepTheirMeaning works on the ordered list. Each level's now-bytes must not exceed its before-bytes, and from the second entry on it must not exceed the previous level's now-bytes. This relies on the loop order being clNone upward.

Failure handling moves into the loop. If either child fails at a level, I print which level failed and exit with status 1. After the loop, the inflate baseline reads newArchive, which now holds the last archive written, clMax from the libdeflate build. That keeps the "inflate of the clMax archive" line true only as long as clMax stays last in the loop, so I note that in a comment. The baseline check shrinks to inflated and chunked being positive.

Output changes shape. Each level's row gets a "1 core" column for both builds, in place of the single clMax-only line. The ratios read clDefault and clMax by position, runs[2] and runs[3], which again depends on the fixed order. Peak memory now comes from four separate processes per build, so I report the maximum across levels for each of small, large, before and now. That gives a worst case and still shows whether the peak grows with file size. I need std::max from algorithm, and QMap is no longer used.

For testing, I want a run to confirm that the parser fills every field from the new child output, and that the level-order check flags an archive larger than the level below or larger than zlib's at the same level. A child failing at one level should stop the benchmark with that level named. The printed table should show four rows with plausible single-thread restore times.